The Profile menu has several gaps. Choosing a saved profile restores the button mapping and output, but not the serial port and line settings the profile also stores. Saving under an existing name silently overwrites it. A rejected name makes the user start over, retyping from an empty box. With many saved profiles the submenu grows without limit. If the profiles folder cannot be read, the profiles vanish with no explanation. Loading should restore the whole profile, overwriting should ask first, and the menu should stay short and say why profiles are missing.

Today `makeMenu` lists every name `savedProfileNames()` returns, in alphabetical order, under "Default". `useProfile` loads the file through `profilePath(name)`, applies the mapping to `control_` and copies the output. It then returns true without touching the port. `saveAs` does write `form_.porta->Port()` and `Settings()` into the profile, so a saved profile carries a port and line that loading ignores. `askAndSave` uses a bare `QInputDialog`. `saveAs` refuses a slash or a leading dot with an error and then writes the file whether or not one is already there.

For loading, I want the port and line applied the same way the setup dialog's OK applies them, through `applyPortAndLine` on `*form_.porta`. I'll wrap it in `runGuarded` so a failure reports the same errors that dialog would, and `useProfile` will return whether that step finished. The mapping and output are already applied by then, so a port failure leaves the mapping changed but returns false. That needs a look later. I'm also switching from `profilePath` to a local `savedProfilePath` that always builds folder/name.json. `profilePath` accepts a name or a path, and a menu entry is always a name in the profiles folder, so it should never be read as a path.

For the list, I'll keep the full set only while there are at most `kMenuProfiles` (10). Past that, the submenu shows the ten most recently modified files, newest first, and a "More..." entry opens a `ProfileListDialog` over all names. I'm choosing recency over alphabetical truncation because the profiles someone just saved are the ones they likely want. I'll use a stable sort on the files' `lastModified`, so equal times keep the alphabetical order the listing already has. An alternative would be nested submenus by letter. A list dialog scales better and can search or scroll.

For the unreadable folder, `savedProfileNames` grows an optional out-parameter. It opens the directory itself, because `QDir` only reports an empty result. It fills in a message unless the error is ENOENT, since a folder not yet created is simply empty. The menu shows that message as a disabled entry after "Default", so the user sees where the profiles would be and why they are missing. Any other callers of `savedProfileNames` probably keep working through the default argument, but that needs checking.

For saving, `ProfileNameDialog` replaces the input box. `askAndSave` loops on `exec()` until `saveAs` succeeds or the user cancels, so a refused name, or a declined replace, returns to the same dialog with the text still there. Validation moves into `ProfileNameDialog::problemWith`, so the dialog and `saveAs` agree on the rules. `profileNameOf` probably normalises the typed text, for example trimming it, as the old code did. Before writing, `saveAs` asks "Replace profile "%1"?" when the file exists and treats anything but Yes as not saved.

Tests should pin down several things. Ten profiles show without "More..." and eleven show the ten newest plus "More...". Ties in modification time keep alphabetical order. An unreadable folder shows its message disabled, and a missing folder shows nothing. Loading a profile applies its port and line. Saving over an existing name asks, and declining leaves the file untouched. A rejected name reopens the dialog rather than dropping the input.